The mothership death sequence is only loosely pinned by its tests. Today they check that the white flash is alive one frame after the hit and that the first rumble sound plays at t = 296. They do not check which list the flash lives on, how the flash grows over time, or when the later rumbles play. A regression in the flash's growth or in the rumble timing near the end would go unnoticed. The tests should fix these timings frame by frame.

The death test calls `damage(9999)` and checks that hp is unchanged. It then runs one frame and only asserts that `body->flash->alive` is true. After that it jumps straight to t = 680 and checks that the body destroys itself. For sound 44 it asserts only the first element of `sound_frames(44)`, so any later rumbles can be wrong or missing. The assembly test finds the flash with `only<horzflash_t>()` and checks that the body points to it, but it never checks which list holds it.

I want the flash's look pinned while it grows. It starts at t = 568 and thickens by a row of 8 patterns every third frame, up to 120. I step through it in chunks: 1 and 2 frames at pattern 0, one frame at 8, three frames at 16, then 39 frames to reach 120, and 9 more frames staying at 120. That holds through t = 623. Then I run the remaining 680 − 623 frames. This catches off-by-one errors in the every-third-frame cadence and confirms the cap at 120 holds. I compare the whole vector of sound 44 frames against the full list: 296, 424, 488, 524, 580, 604, 640, 648, 654, 660, 666, 672, 678, each offset by `script`. That fixes both the sparse early rumbles and the six-frame cadence at the end. In the assembly test I also assert that the `list_enemies2` manifest is exactly one `horzflash_t` at 349. That pins the flash's list and its part number.

These expectations describe the behaviour as it should be. If the enemy code disagrees, the enemy code probably needs fixing. In a separate test file, the tripus helper now takes an optional key for placement, and the retreat test passes one and shifts its `advance_to` targets to match, presumably so it follows a shared timing change.